Building a keznlsTranslatorWithDatabases should work with whatever string type the caller already has. Today it does not reliably work with a plain C string, the legacy utString, std::string or std::string_view, or with a mix of them for the directory and the language list. Some combinations probably fail to compile or are ambiguous, so callers add conversions by hand. Every mix should be accepted and behave the same. The directory-only form should still take its languages from the environment, and the three-argument form should keep working.

The translator is built from a catalogue directory and a language list. A third text argument is optional, and if the list is left out it comes from the environment. I expect the constructor set grew around utString and const char*. When std::string or std::string_view is passed next to a string literal, the compiler probably either finds no match or finds several candidates that fit equally well. That is why callers cannot just pass the text they have. Existing callers that use const char* or utString must keep compiling.

I don't want to write one overload for every pair of types. That grows quickly as types are added, and it invites new ambiguities. I'd rather have every text parameter take one view-like type that each of the four types converts to, so each call resolves to exactly one constructor. utString probably needs a look to make sure it converts cleanly and doesn't compete through a second path. The one-argument form has to stay distinct so the environment fallback still applies. The three-argument form must not swallow a two-argument call.

The test should construct the translator with each mix: C string, utString, std::string and std::string_view for the directory, literal, std::string and std::string_view for the languages, and also the three-argument form. Each one should translate "Language" to "Deutsch" from the "source" catalogues. I keep them behind unique_ptr, in case the type can't be moved. Then I set LANGUAGE and LANG to French and check that the directory-only forms from std::string and string_view give "Français". I unset both variables afterwards so later tests are not affected.